Zellwart has no desktop notices for a low or nearly empty battery, and none for a run that ends because the battery is about to run out. Users should see a German notice when the battery gets weak, an urgent one when it is almost empty, and one saying how many minutes the run lasted when it ends for that reason.

This file holds small wrappers that build a title, a text and an urgency flag and pass them to ShowNotification. NoticeWriteFailure follows that pattern: its title is fixed, the message includes the path, and it is always urgent. The battery notices belong in the same place so the main window can raise them by name instead of assembling German text itself. I add one function for low battery with a flag for critical, because the two cases share a shape and only the title, the text and the urgency differ. A second function covers the end of a run caused by the battery running out.

In the run-ended notice, the minute count needs the right grammar: "Minute" when it is exactly 1 and "Minuten" for everything else, 0 included. The non-critical low notice is not urgent. The critical one and the run-ended one are. The callers are in the main window and still need a look. A test should check the singular and plural wording and the urgency flag in each case.